The fuzz target for the profile parser never tests long values. Its values are at most 63 input bytes, so reads never reach the 2047-byte limit a read returns, and the check that a write reads back exactly would wrongly fail if one did. I want the fuzzer to regularly produce values near and beyond that limit while its inputs stay short. For long values it should accept a read that is cut cleanly at a character boundary to the longest fitting prefix. It should still fail if the value is missing, too long, cut too short, or altered.

Today the target uses three length bytes: section and key up to 15 bytes each, and the value up to 63 bytes. It decodes the three parts, writes them, and for a representable section and key aborts unless the read equals oneLine(value). That comparison also covers a missing read, because it compares against an optional. A value of 63 bytes is nowhere near the 2047 bytes a read returns, so the cut is never exercised. Raising the value length would bloat the corpus and would still seldom get close. If it did get past the limit, the equality check would abort on correct behaviour.

I'll take a fourth input byte to choose a long value about one time in eight, when it is 0xE0 or higher. In that case I repeat the decoded value until it covers a byte target. The target is 1984 plus four bytes for each step above 0xE0, so it lands around the cut on both sides. The repeat count is a ceiling division of the target by the value's input byte count, so I keep that count as each part is decoded. An empty value cannot be repeated, so it is skipped. I only repeat text that GBK can hold, and check this with a stateless QStringEncoder. The reason is that other text is probably encoded one character at a time, and two thousand bytes of it would make each run far too slow. Keeping the inputs short and building the length inside the target is cheaper than letting the fuzzer grow inputs toward the limit.

The oracle then splits on encodeText(stored).size() compared with kMaxValueBytes. Here stored is oneLine(value). If the value fits, the read must equal it exactly, as before. If it doesn't fit, the read must be a prefix of stored and its encoded size must be at most the limit. Because a character takes between 1 and 4 bytes, the longest run of whole characters that fits ends within 3 bytes of the limit. So a read of kMaxValueBytes − 4 bytes or fewer means the cut went too short. A missing read is now an explicit abort, before either branch.

The representability conditions on section and key stay as they are. Non-representable inputs now return early rather than being folded into the condition. The header comment and the input-layout comment need to describe the fourth byte and the cut. The minimum input size goes from three bytes to four. The cases the fuzzer should pin down are exact equality below the limit, a prefix at a character boundary above it, never more than the limit, and no cut deeper than one character's width.